When a caller stops waiting for a line-polling stop, for example because the window closes or the wait is abandoned, the driver keeps going. It re-reads the line status roughly every 1.8 s and eventually reports linePollStopped to nobody. A caller must be able to withdraw the stop cleanly, so that no answer comes and the re-reads stop. A later stop must still start afresh and be answered.

Right now stopLinePolling sets linePollStopCheck and reads the line status. When the coil-1 write reply comes back in decodeCommandReply, the driver sets waitLinePollStop, resets linePollStopReads and schedules the next read 1800 ms out. There is no way to undo any of this, so an abandoned stop keeps polling until the line finally reports stopped. I want a slot, cancelLinePollStop, that clears linePollStopCheck, waitLinePollStop and linePollStopReads. Clearing those is not enough, though. The coil write may already be queued or in flight, and its reply would start the wait again. So I also need linePollStopCancelled. The reply handler for coil 1 checks it and skips starting the wait. A fresh stopLinePolling resets it.

The client side also needs a matching cancel. It ends the pending task as failed and calls the driver. The test should cancel at three points: before the line status read, right as the coil is written, and during the wait. In each case it should check that no linePollStopped arrives and that at most one already-queued re-read still goes out. The coil is written except in the first case, and a new stop afterwards gets answered.